The code still uses Hungarian-style prefixes on function names: s for strings, l for longs, d for doubles, b for bools, plus a few capitalised verbs. Examples are sSetFileName, lMainLongWithDefault, dTimeOfLocation, bIsEventGraph, ParseDoubleCheckFound and SetPlotDataMaxMinTimes. Reading and writing call sites is harder than it needs to be, and the style clashes with the newer lower-camel-case code around it. The public names of DataSet, Graph, SetFile, SettingsValues, ReportTexts and the registry should follow one plain lower-camel-case convention. The test report's behaviour and output must not change.

The report builder is a good place to see the problem. TestReport::build reads the set name, units, comment, calibration and sample speed. It walks the event sub-graphs for VOD labels, picks the time window for the picture, and asks the data set for thinned plot points. Almost every one of those calls goes through a prefixed name: ds.sSetFileName, sf.lChannelLongWithDefault, g->sVODunits, ds.lGraphCount, ds.dPointInterval, ReportTexts::sVodWithCi. The prefixes only repeat the return type the compiler already knows. A few names, such as ParseDoubleCheckFound and SetPlotDataMaxMinTimes, start with a capital, unlike the rest of the methods. The goal is a rename with no change in behaviour.

I want one rule applied everywhere. I drop the type letter and lower-case the first letter, so sTimeUnits becomes timeUnits, bIsEventGraph becomes isEventGraph, lEventNr becomes eventNr, and SetFile::sChannelSection becomes channelSection. The ReportTexts helpers need more care. A bare time, length or percent reads badly as a static function and would probably shadow or be confused with common names, so those get a Text suffix: timeText, lengthText, percentText, r2Text, vodWithCiText, footerText and sampleSpeedText. Where a name without its prefix would be too vague, I pick a clearer one. DataSet::bSetupDataAndGraphs becomes open, and GetDistanceUnitVOD becomes distanceUnitVod.

I could keep the old names as thin forwarding wrappers, or rename only the files I touch. Both would leave two names for every call in the codebase and make the cleanup drag on. A single sweep across the headers and all callers is noisier in one go, but the compiler then checks it completely: any call I miss fails to build instead of quietly staying on the old style.

Collisions are the edge case to watch. In the data set source there is a file-scope lastOpeningFailure string, and the static accessor sLastOpeningFailure would become lastOpeningFailure. The two would clash, so the variable becomes openingFailure. Graph gains graphNr() while functions such as TestReport::build take a parameter named graphNr. That is harmless because the method is always called through g or sub, but I will check each member function for a local name that would hide a new method name. The command-line code already has a local timeText helper in an anonymous namespace. ReportTexts::timeText is always called with its class qualifier, so the two do not mix, though it is worth a glance. Reformatting may shift a few continuation lines, such as the graphTitle ternary, and I will let the formatter realign them.

Beyond this file, the same renames must reach the DataSet header and source, Graph, SetFile, SettingsValues, ReportTexts, MemoryFiles, Paths, DataSetRegistry (OpenDataSet, CloseAllDataSets, lDataSetCount) and every command that calls them. Overrides such as bSeriesAtOpening, now seriesAtOpening, have to change in the base interface too, or the override keyword will reject them. That is useful, because it catches a half-done rename.

Tests should show that nothing visible moved. The report fields should keep their text: the calibration date as two-digit day and month, the "-" for missing steadiness, "ohms/" with "m" as the fallback length unit, the footer, and the region line labels. Choosing the picture window should give the same range for normal and event graphs. Existing tests of opening failures and lastOpeningFailure should pass once they use the new names. I expect test code to need only renamed calls, not new expectations.